A window that runs the waveform display, like the spectrogram and section displays, cannot tell where a run stands while it draws. It cannot see which page is in hand or what time the drawing has reached. It also gets no signal at the moment the settings have been read and corrected, so it cannot show the values the run actually uses before the first page appears. The waveform run should offer both, in the way the other two runs are being given them.

Today WaveformRun::run reads the settings through waveformSetup, which may correct them and record replacements. It then sets up a local Walk whose pageNumber, time and end carry the drawing's position. That Walk lives only on run's stack, so nothing outside can ask about it. The spectrogram and section runs are getting a progress() that returns a RunProgress (page, time reached, run start, end) and an optional settingsRead callback. The callback fires after set-up and before the first page. I want the waveform run to match so a window can treat all three alike. The callback goes right after waveformSetup, once corrections are written back. It is a defaulted std::function, so existing callers are unaffected.

For progress, I keep a const pointer to the live Walk and the computed start, the clamped value that may lie after the interval's start because of the lead-in limit. Copying fields out on every column would be intrusive. A pointer is cheap, but it must never outlive the stack frame. run has several return paths, so I clear it with a small scope guard rather than at each return. Outside a run progress() returns a default RunProgress, which the header documents as zeros. A test should check that progress() reads zero inside the settingsRead callback, and that during drawing, for example from the column observer or host.pageFinished, it reports sensible page and time values, and that it reads zero again after run returns.